When a call comes in from a number that belongs to a member, the order-entry screen opens with the member's card filled in but leaves the orderer name and phone empty. Staff then have to type them by hand. It should fill the orderer from the member, as normal order entry does. The test should check this without timing guesses.

The data-driven popup test has three rows. For the "member" row the caller is 13700000004 and the card is HY001, and today the row expects an empty orderer and ordererPhone. That encodes the gap rather than the behaviour we want. The member found by card should fill DName and the orderer phone the same way order entry does, so the row should expect 张三 and 137-0000-0004. The phone is in the member record's dashed form, not the raw caller number. The "orderer" and "recipient" rows stay as they are: walk-in checked, with their own name and the raw number.

The modal handler for TfrmF_In currently sleeps 50 ms before reading walkIn, CNum and DName, because the member lookup runs after the screen shows. That is a timing guess and can fail on a slow machine. The lookup should have finished by the time the dialog appears, so I drop the wait. If it still fails, the test shows a real ordering bug instead of hiding it. The fake_modem.h include probably does not resolve through the test's include paths, so I point it at the relative location. That still needs a check against how the build sets up include directories.